The LRPC2 I/O and error-text tests pull in the old agent peer support header just for a few small socket helpers: sending bytes, reading an exact count, and waiting until a thread is asleep. The test support is being consolidated into a single agent helper, and the old peer header should not stay alive only for these tests, which never talk to an agent at all. Please make this test file depend only on plain system calls and minimal test support. Every case must keep checking exactly what it checks today, and the file should read more compactly.

The tests here exercise the raw LRPC2 I/O primitives (RecvWait, SendWait, ReadFull, WriteFull) over a socketpair held in the small Pair struct, plus LRPC2Err2Str. They reach into the vxtest::agent namespace for four things: Send to push bytes into the peer end, ReadExact with its Bytes sink to drain the peer, Bytes itself, and AwaitSleeping, which makes the writer or closer thread wait until the reading thread is blocked in the kernel. None of these needs an agent. Since the support code is moving to one agent header, I want this file off agent_peer.h and relying only on the temp_dir support, which already supplies ReadFile.

Send and ReadExact are easy to replace with write and read. For the one-byte and four-byte writes, a direct write is enough. Where the result matters I assert it equals 1. In the writer thread I discard it with a (void)! cast so the unused-result warning stays quiet. The 4 MiB drain in the reader thread becomes a loop over read into a std::vector<char> of big.size(). The loop stops on zero or an error, so a failing WriteFull cannot leave the thread spinning and the join still returns.

AwaitSleeping is the only helper with real logic, so I write a local version. It builds /proc/self/task/<tid>/stat and reads it with ReadFile. The comm field sits in parentheses and can itself contain ')', so I search with rfind for the last ')' and read the state character two positions after it. Before indexing I check that close + 2 is below the string size. It returns on 'S' and otherwise yields. The wait is bounded by a 5-second steady_clock deadline. On timeout it simply returns, so a stuck reader shows up as a failed expectation rather than a hang. The local variable named close shadows the close function inside that function only. It reads oddly but is harmless, because nothing there calls close.

The code repeats the pattern of closing fd[1] and then setting it to -1 in four places. I fold that into a Hangup method on Pair that is safe to call twice. The destructor then calls Hangup and closes fd[0] without a check, because the read end is never closed by the tests. This closes the two descriptors in the reverse order of the old loop over both descriptors. With Hangup available, ReadFailures can declare quiet, closing and gone together. The "closing" comment moves onto the closer thread, where it explains the race being set up.

For the error-text table, a named Case struct is more than the job needs. A const array of std::pair<uint32_t, const char *> with a structured-binding loop says the same thing. The list of codes, their exact strings, and the unknown codes 0, 205, 399, 417 and 419 that must map to nullptr all stay the same.

What the tests must keep pinning down is unchanged. Idle and readable sockets report the right readiness, and a hung-up peer reports its state. A timeout of zero blocks for the whole call and restores O_NONBLOCK afterwards, both when reading and when writing far more than the socket buffer holds. A peer closing mid-poll gives 404, a quiet peer gives 408, and writing to a closed peer gives 404 with errno EPIPE under default SIGPIPE. I should check that the build still finds gettid and the gtest include through the existing includes, and that nothing else in the suite still needs agent_peer.h before it goes away.